Converting a task's files from the older layout (the spacing file DT2, the region file DT3, the monthly file MMV) trusts whatever stands under those names. Task folders can be open to other users, who may leave something there. A named pipe under such a name makes the conversion wait forever. A link is followed, so some other file of this user's can be taken for the task's axes or copied into the task. Another user's set-uid program can come out as this user's set-uid file.

Conversion should refuse a pipe at once, with the usual error messages. It should not follow a link, and the other file and the task's existing DT3 must stay untouched. A converted file should belong to this user. If the original was the user's own file, it keeps its permissions less any set-id bits. Otherwise it gets a fresh file's default mode.

The conversion entry points, TransformDt3 and TransformMmv, probably open DT2, DT3 or MMV by name and read the whole file. They then write the converted result back, likely through the shared replace-in-place helper. The tests for ReplaceFileAtomically and ReadRecords are being tightened along the same lines. Nothing in the conversion path seems to ask what kind of thing it is opening. A plain open on a FIFO blocks until a writer shows up. An open on a symlink reads the target. A replacement that copies the old file's mode over carries a set-uid bit along.

I want to fix this at the point of opening rather than by checking the name first. Asking QFileInfo whether the name is a link or a regular file and then opening it leaves a gap between the check and the open. It also does not stop an open on a FIFO from blocking. So the read side has to refuse a non-regular file, or a link, without ever waiting on it. The mode has to come from the user's own regular file only. Most of that sits in the shared helpers. The conversion code mainly has to take their refusal and turn it into the existing failure: result -1 and the same message IDs as today.

The first test covers four cases from a table:
- a pipe under DT2, expecting messages 2012 and 9069;
- a link under DT2 to another task's axes file, also expecting 2012 and 9069;
- a pipe under DT3 itself, expecting message 6505;
- a link under MMV to another task's monthly file, also expecting 6505.

Each conversion runs inside kvtest::EndsWithinBesidePipe with kvtest::kHangGuard, so a hang shows up as a failure and not as a stuck test run. After each run, a task's DT3 that was already there must be byte-for-byte unchanged. The other task's file must be unchanged too. The thing under the name must still be a FIFO or a symlink according to std::filesystem::symlink_status, which shows the conversion did not quietly replace it. That last check also pins down that a refusal really leaves things alone.

The second test is about mode. I read the umask by setting it to zero and putting it back. I write an MMV that starts with an ELF header followed by random bytes, chmod it to 04755, and convert it. The converted file must start with the original 256 bytes. It must be owned by geteuid(), and its mode must be 0755 for the user's own file.

Giving a file to another user needs root. So the other-user case, a chown to 65534 with the expected mode 0666 & ~umask, is only added when geteuid() is zero. That means a normal run covers the own-file case only. I use lstat so I look at the name itself, not at anything it leads to.

Edge cases to keep in mind: the DT2 cases read DT2 during a DT3 conversion, which is why the converted extension and the planted extension differ in the table. When the planted name is DT3 itself, there is no prior DT3 to compare against. The new includes (chrono, filesystem, string_view, sys/stat.h, unistd.h) cover mkfifo, umask, chown and the file-type check. The conversion code and the shared helpers still need a look to confirm that each open path goes through the checked routines.